The header comment says every rounding helper is defined only for |x| < 2^30. That is too strict for RoundEven and RoundEvenDouble, which are exact whenever the rounded value fits in 32 bits. Callers should get the true range of each helper, stated once in the header.

The header claims one range, |x| < 2^30, for all helpers. RoundEvenDouble separately says it is exact for every double whose rounded value fits in 32 bits, so the two statements disagree. RoundEven and RoundEvenDouble are a single _mm_cvtss_si32 or _mm_cvtsd_si32 conversion under round-to-nearest-even. Their limit is therefore the 32-bit destination, not 2^30. FastRound and FastTrunc probably keep the tighter 2^30 bound because of whatever trick they use, though I still need to check their bodies to be sure.

I'd rather state each helper's range precisely in the header than loosen one global number. So the header will say RoundEven and RoundEvenDouble are defined while the rounded value fits in 32 bits, and FastRound and FastTrunc for |x| < 2^30. Because the header now carries this, I'll drop the duplicate range sentence from RoundEvenDouble's comment. A test could check values near the int32 limits through RoundEven and RoundEvenDouble, and check that NaN yields the integer-indefinite value.